The GUI test suite repeats the same setup in several places. Separate tests each build a main form, load settings or bind a socket, and open the Options dialog, just to check one more detail. Some of the checks are weak too: the reopened Options dialog is only checked for not showing "514", when it should show the port actually stored. I want the overlapping tests folded into the scenarios they extend, so the suite stays shorter and faster without losing coverage, and the port check made exact. A few assertions that add nothing should go.

There are two tests I want to merge into larger ones. One checks that a reopened Options dialog shows Text1 in its geometry boxes until the next capture. It builds its own MainForm with a freshly written record, opens the dialog, closes it, and opens it again. The other checks that large counts show their leading digits. It builds another MainForm through loadWithoutSocket, seeds the counters, and processes one datagram. Both repeat setup that a neighbouring test already does: the port-save test already has a loaded form and an open dialog, and the statistics test already has a form with a bound socket that is processing datagrams.

I'll continue the reopen scenario at the end of the port-save test. That test already holds `options`, so I'll close it through a QPointer, wait until it is gone, click the menu again, and reassign `options` from frmOptions::ref(). The old check only said the port box was not "514". I'll compare the port and both geometry boxes together, and the expected port is whatever the test stored. When `told` is empty that is probably `newPort`, otherwise `port`. I still need to confirm that `told`, `newPort` and `port` mean that in the earlier part of the test, and that every data row leaves a dialog open at that point. The old test's extra check that the first dialog did not show Text1 goes. The port-save test already exercises the first opening, and the surviving check after captureGeometry still requires "2985".

The large-count checks move into the statistics test, which I'll rename countersAndStatistics and whose comment I'll rewrite to cover both parts. That test processes two datagrams, one tagged and one untagged. Seeding PacketsReceived with "123456788" therefore means the expected text becomes "123456790", not "123456789". The test never showed its form before, and the width and label-position checks depend on real layout, so I'll add form.show() before triggering the statistics window. The seeding happens after the statistics window first reads "0". Later checks then expect valueText(0) to reach "2" and valueText(2) to be "1". I need to confirm that the statistics window counts separately from the reception text boxes, because otherwise the seeded nine-digit value would show there too. The test already expected "2" after two datagrams from a form with no seeding, so the separation probably holds, but I should look.

I'm also dropping some assertions that add nothing. In the options-menu test, the QCOMPARE of frmOptions::ref() against `options` duplicates the check that the same dialog's port box was refreshed. In the exit/close test, counting frmAbout top-level widgets duplicates what the aboutBox visibility check and the LoadedForms::count() comparison already pin down. I'll keep those two checks.

One edge case is the reopen path under the data rows where the socket did not move. The expected port there must be the stored one, and a loose "not 514" would have hidden a wrong value. Another is the wait for the closed dialog: QTRY_VERIFY on the QPointer has to succeed before the second click, or ref() may hand back the dying instance.

After these edits the suite should still pin down several things. The reopened dialog shows the stored port and Text1 in readheight and readleft, and reads "2985" after a capture. The packet counter reads "123456790". Both counter boxes keep the cursor at position 0 and are at least as wide as their text. The packet box stays left of the "Bytes Received:" text. The statistics window reaches "2" within the timeout and closes with the form.